Several tests repeat the same inline lambda to move a path to the Trash as the unprivileged user, and their failure messages differ: one prefixes "not moved:", another gives only the bare detail. I want one shared test helper so these tests behave and report failures the same way.

Right now HostileTrees and TrashAccess each wrap `runAsUnprivilegedUser` around a lambda. The lambda calls `moveToTrash(host, path, false)` and turns a failed line into a message. The two copies have drifted. TrashAccess reports "not moved: " plus `line.detail`, while HostileTrees reports only the detail. I'll add a helper to the shared testing header, next to `writeText`/`readText`. It takes the `Host` and the path and returns the `ChildOutcome`, so callers can still check `outcome.passed` and stream `outcome.message`. The implementation calls `SafetyRemover::moveToTrash` with the privileged flag false. I'll standardise on the "not moved: " prefix because it says which step failed. The header needs `ChildProcessTest.h` for `ChildOutcome` and `platform/Host.h` for `Host`. The source file needs the SafetyRemover header.

I'm not making a more general wrapper that takes the privilege flag. Every caller moves files without administrator rights, and the header comment says so. After the switch, both tests have to behave as before, except that HostileTrees' failure message now carries the "not moved: " prefix. Their snapshot-diff assertions stay unchanged and still confirm that the item ended up under the user's `.Trash`. Other tests that inline the same lambda probably need a look too.